The link checker reports links as broken when a browser would follow them fine. Examples are "my%20page.htm", "shop.asp?id=2&amp;x=1" and "caf&#233;.htm", each of which has a matching file in the site. These false "Broken Link" reports make users distrust the results. When no file has a link's name as written, the checker should look for the file a browser would actually request.

Right now pathOf decodes the link with the page's Decode, turns backslashes into slashes, drops a leading slash and joins the result to the folder. It never strips a query or unescapes anything, so "my%20page.htm" is reported broken. The fragment split uses indexOf('#'), so the "&#" of a character reference like "caf&#233;.htm" is wrongly taken as the start of an anchor. I want a helper that finds the first '#' not preceded by '&'. I also want a second helper that reads a name the way a browser does: numeric references and "&amp;" decoded, everything from the first '?' dropped, and %XX decoded as UTF-8.

I don't want to always use the browser reading, because a file may really be named "50%.htm". So the name as written is tried first, and the browser reading is used only when it differs and that file exists. I'll add filePathOf to return the chosen path and tell the caller which reading won, so linkedTitle can take the title from the same name. The page-checker call sites need a look to switch over to these. Tests should cover escaped names, a query with "&amp;", decimal and hex references with and without an anchor, a literal '%' file, and a missing escaped name, which must stay broken.